When the text view is filled, the program guesses whether a song's lyrics are multi-byte by sniffing the syllable bytes. The guess can be wrong. A lone curly apostrophe can form a valid Shift-JIS pair by chance, and short or mixed texts are easy to misread. When that happens, Japanese or UTF-8 lyrics have bytes turned into plain apostrophes, or single-byte lyrics keep theirs.

The song's text encoding should be fixed when it opens. Filling the view, loading a text file and the text tools should all follow that one setting, not a per-operation guess.

Today FillTextView runs every syllable through a TScriptSniffer. If the sniffer says the texts are multi-byte, it builds the view untouched. Otherwise it rewrites the bytes 0xB4, 0x60, 0x82, 0x91 and 0x92 to '\''. The sniffer accepts whole UTF-8 with at least one multi-byte character, or whole Shift-JIS with at least a third of its bytes in double-byte characters. That heuristic runs again on every fill and can flip as the lyrics change. The song also has no place to remember the answer.

So I am putting the decision on the song itself as song.TextEncoding, a TTextEncoding that is SingleByte, ShiftJis or Utf8. FillTextView then hands each syllable to NormaliseApostrophes(song.TextEncoding, text). The sniffer class and its tests go away.

The same encoding has to reach the other paths that touch lyric bytes. PlainTextBytes must still strip the BOM for every encoding. For a non-single-byte song it keeps the bytes as they are, with no conversion to Windows-1252. TextFileLines passes the encoding along to PlainTextBytes, and PrepareLoadedLines passes it along to NormaliseLine. StripPunctuation and UpperCaseText should filter or change only ASCII characters that stand alone, so a multi-byte character stays whole. Their new parameters default to SingleByte, so existing callers keep the old behaviour. Detecting the encoding when the song opens probably needs its own look, since the sniffer is gone.

The text view test no longer relies on detection. Each case sets TextEncoding explicitly: ShiftJis for the hiragana and full-width rows, where 0x82 leads and 0x60 trails, and Utf8 for the rows holding 0x82 and 0xA2. The test then checks that every syllable's bytes survive FillTextView unchanged. The existing test for typographic apostrophes in single-byte lyrics should still pass with the default encoding.